Choosing dead-zone residuals in GeometryEncoder::chooseDeadZone divides each component's error by the step up to three times: once for the dead-zone rounding, again for the nearest-rounding fallback, and again for the plain residuals in the per-vertex-limit path. These are the same quotient computed over and over in a per-vertex hot loop. The work should be done once per component, and every rounding should read that one value. The encoded streams must stay bit-identical.

Today chooseDeadZone has two paths. Without a vertex limit, each component is rounded with deadZoneRound and, if componentLimit is finite and the result misses it, re-rounded with roundToNearest. With a vertex limit, the code first fills plain[] from roundToNearest through accept. It then builds zoned[] with deadZoneRound, and on a componentLimit miss it calls roundToNearest a second time, giving the value plain[c] already holds. Each of these helpers takes _err and _q and probably divides internally. I plan to compute x[c] = _err[c] / _q once and use rounding variants that work on the quotient. I will also hoist the guard flag so both paths test the same condition.

In the vertex-limit path, the fallback can then take plain[c] directly instead of rounding again. That is valid only if accept hands back the nearest-rounded value unchanged whenever it fits. The existing comment that |r| <= |plain| fits already leans on this, but I still need to check what accept does past the int32 range. The division has to match the one the old helpers did, the same _err[c] / _q in double, or ties at the dead-zone threshold could land on a different side. I'll check that deadZoneRound and roundToNearest now just forward to the quotient forms, so nothing drifts. accept is still called once per component in each path, so any bookkeeping it does is unchanged.

The test to pin down is that streams match before and after, for both a finite and an infinite vertexLimit, and for zeroOnly both on and off. A case where the componentLimit guard actually fires matters most, since that is where the fallback now comes from plain[c].